A scene binding records which data sources it registers with, but it cannot report which of its target's properties are bound. Callers that need to list or inspect the bound properties, for example to save or show a scene's bindings, have no way to get them. Each property should appear once, in the order it was first bound.

Today SceneBinding::Bind looks up each source named in the value, has the source record the binding for that property, and adds the source to m_sources. It then clears the target property with an empty string through KRtti::KSetPropValue. The property name itself is never kept anywhere on the binding, so after binding there is no record of which properties are bound. I want to store the names in a vector of strings on SceneBinding and expose it through a const accessor. That keeps first-bound order, which a set would not.

A property can be bound more than once, for example when it is rebound with a different template, so I only add a name when it is not already in the list. I compare names with kStrings::eq, to match how names are compared elsewhere. The header also needs <string>. The store happens after the source loop, so a property whose template names no source is still recorded. A test should bind two properties, rebind the first one, and then check that the list holds both names exactly once, in first-bound order.